Recorded audio does not line up correctly. The AAC encoder puts priming samples ahead of the real sound, so the file starts with extra silence and the audio is shifted late. Sound that begins after the recording's first push is also not placed at its true time. Players should start the audio exactly where the sound begins, with no priming at the head.

Today setAudioMeta hands the EncodeSource straight to the platform encoder factory. Nothing records the encoder's priming, so the writer has no way to skip it. The other files already supply the pieces. The MPEG4Writer track can write an edit list when its meta carries kKeyEncoderDelay and a sample rate. TimedAudioSource wraps the source with the sample rate, channel count and the shared RecordingOrigin, so late-starting sound is placed at its time. I'll build mTimedAudio over the source and pass it to the factory instead of the raw source. After the encoder exists, I'll set kKeyEncoderDelay to kAacEncoderDelayFrames on the format from getFormat().

I'm putting the delay in the encoder's output format rather than a writer option because the writer's track meta probably comes from that format. I still need to check that getFormat returns the live MetaData and not a copy. I guard against a null format. Resume, stop and the origin reset are handled elsewhere. A test should check that the encoder is fed mTimedAudio, and that the encoder format carries a delay of 1024.